The terminal front end's --media option only knows the five plain presets: cdr80, cdr74, cdr71, cdrw and cdrw-written. The emulated drive can now model three more kinds of disc that the burn path must handle: a CD-R left appendable after a closed session, and a CD-R or CD-RW whose burn was cut short, leaving an open session and no table of contents. Users cannot choose these from the command line today, so those cases cannot be tried by hand. --media should accept names for all three, and its error text should list every accepted value.

MediaKind currently matches its argument against five hard-coded names in a chain of if statements, each returning a DiscPreset. TakeValue repeats those names in the error message for a bad --media value. The DiscPreset enum now has AppendableCdR, AbortedCdR and AbortedCdRw, but the terminal parser cannot reach them. The names I'll use are cdr-appendable, cdr-aborted and cdrw-aborted, in the same style as cdrw-written.

Adding three more if blocks would work, but the chain is already repetitive. I'll turn it into a constexpr array of name and preset pairs and loop over it in MediaKind. That keeps the mapping in one place and makes the next preset a one-line addition. It needs <utility> for std::pair. The matching stays exact string equality, and anything that doesn't match still gives nullopt. The error message stays a separate literal written by hand. Building it from the table would mean joining the names at runtime with an "or" before the last one, which isn't worth the effort. So the message has to be updated alongside the table, and it is long enough that I'll split it across two adjacent literals.

A test should check that each of the three new names parses to its preset and that the old five still work. It should also check that an unknown value gives the --media error listing all eight names. The existing help or usage text probably lists the media names too, so it needs a look.